The employee detail Notes and Documents tabs each hand-build the same layout: a toolbar with an add button, a stretch and a count label, stacked above a list with no margins or spacing. Share this so the list tabs cannot drift apart visually.

Today NotesTab builds a VxToolbar around the add button, adds a stretch and then the count label. It then creates a QVBoxLayout on itself with zero margins and zero spacing, adds the toolbar, and adds the notes list with stretch factor 1. DocumentsTab repeats this almost word for word, with only the button, the label and the list differing. The add-note dialog has the same kind of duplication in its private band helper, which probably belongs in the shared panels code as colourBand. I want a single call that takes the tab widget, the add control, the count label and the list widget.

A shared free function fits better than a common base class. The tabs differ only in those three widgets, and the constructors already build them before laying them out. The helper must keep every detail: zero margins, zero spacing, the stretch before the count, and stretch 1 on the list. A test should check that each tab still has the toolbar on top holding add-note or upload-document and the matching count label, and the list below taking the leftover height.